Applying the common text font to a page's controls is slow: each control has its font reapplied several times in a row, and each reapply re-measures the label. A control should take the common font's name, size and italic, lose its bold, and be measured only once, ending in the same state as before.

Today ApplyTextFontTo goes through the single-property setters one by one. It sets the name to Arial, clears bold, clears italic, sets the name to gFontName, sets the size to gFontSize and sets the fore colour. Only after that does it set italic to gFontItalic. Each of those font setters runs ApplyFont, so a label is laid out and measured for several fonts in turn. The Arial step and the first italic clear are overwritten before they can show, so they are only cost. The end state is simply gFontName, gFontSize, bold off, italic from gFontItalic, plus the fore colour.

I'll copy the control's current FontSpec from Font(), change those four fields, and hand it to SetFont once, then set the fore colour. Copying from Font() keeps underline and strikethrough as they were, which matches what the old setters left alone. The other item-page font helpers get the same treatment, and SetFont now skips work when the spec equals the current one, so a control already in the common font is not reapplied at all. A test should check the final name, size, bold, italic and colour, that underline survives, and that ApplyFont runs at most once per control.